When I mark an in and out point to export a clip or route, the position bar gives no sign of where those marks are, so I cannot see which stretch of the playing file I am about to export. I want the marked stretch shown on the bar, and a way to clear it.

Today TTrackBar paints only one extra thing before calling QSlider::paintEvent: the played part, a blue strip from the left edge up to selEnd_, and only when selEnd_ is above minimum(). The main window is getting in and out marks (markIn, markOut, and prShowMarks) for clip export, so the bar needs a second, independent overlay. I will store a range as two ints, markFrom_ and markTo_, defaulting to 0 and -1 so that from > to means nothing is marked. That avoids a separate flag or an optional, and SetMarkedRange(0, -1) clears it. The setter only repaints when the values actually change.

For painting, the outer guard has to become just maximum() > minimum(), because the mark must show even when nothing has played yet. I will clamp both ends into the bar's range and draw the mark as a thin orange band just below the blue one. It gets a minimum width of 2 px so that an in equal to the out stays visible. The test grabs the bar and checks which pixel columns hold the orange colour. Nothing should be orange before a range is set. For a quarter-to-half range, columns inside it should be orange and columns outside it should not. Clearing the range should remove the orange entirely.